Flipping an image read from a pipe is refused as if its rows were missing. A pipe is only read up to its pixels during the check, so its rows are unknown, not missing. Piped input should be admitted like a file and flipped, and the result should still report how many input bytes were read.

The real fix belongs in the verdict logic. When a report only covers the headers, its missing-row count should not count against admission. That makes the pipe paths in this file matter again, so I want them tidy. Today FlipFromPipe and FlipPipeToDescriptor each keep the outcome of FlipWith, or of FlipIntoDescriptor, in a const FlipResult. Each then hands it to WithInputBytes with staged. Because the local is const, WithInputBytes always gets a copy, even though the local is never used again.

I drop the const and pass std::move(result). This probably only pays off if WithInputBytes takes its FlipResult by value or by rvalue, so its signature needs a look. Otherwise the move is harmless. I keep the copy-into-local form rather than nesting the FlipWith call inside WithInputBytes, so the order stays plain. Staging still runs first, and staged is only read afterwards. It is still worth checking that WithInputBytes reads only the recorded byte count from staged, not staged.copy, which has already been moved into FlipWith. A test should pipe a complete image through both paths. It should expect the flip to succeed, not be refused, and the result to carry the input byte count.